When the level view keeps a room that may show, it draws every face of that room. That includes faces behind the camera and, with one side drawn, faces turned away. Drawing should leave those faces out so frames draw fewer vertices. Outline mode should still draw every face of a kept room. The frame's picture must stay the same.

Today the culling returns a plain vector of chars with one flag per room, and DrawMesh draws every face of a kept room. The room-by-room test already sees which faces may show, but that knowledge is thrown away at the boundary. I am widening that boundary. UnhiddenParts and DrawParts will carry a per-room mode: 0 for nothing, 1 for every face, or a some-faces value. They will also carry a per-face flag indexed by the buffer's face order. Callers pass both a part predicate and a face predicate to mesh.Draw. Keeping the buffer's fixed order is what preserves which face wins at equal depth.

In this file, the benchmark helper CullOnly returns whatever UnhiddenParts gives, so its return type has to follow. The rooms-only render paths get a DrawMesh overload that shows everything. The tests should check three things. The kept rooms should be unchanged. Drawn vertices should fall below the whole rooms' total when faces are filled, and equal it in wireframe. The culled picture should still match the face-by-face one.